When a heading's number is followed by a tab, the title column and the character that ends the number get the wrong result, because a tab counts as a separating blank. Only a space, a no-break space or an ideographic space should separate the number from the title. ASCII lines should also avoid the multibyte blank lookup on every byte.

Right now `NumberEndOf` starts at the column from `TitleColumnOf` and walks back with `BlankBytesBefore` for as long as it finds a blank. `TitleColumnOf` walks forward the same way using `BlankBytesAt`. Both helpers count a tab as a one-byte blank: "1.\t" ends in a one-byte blank. So a tab after "1." is skipped as if it were a space, which is not the intended reading. Both walks also call the UTF-8 helper on every plain ASCII byte that is not a space.

I'm wrapping the test in a small local lambda in each walk. A plain space counts as one byte. A byte at 0x80 or above goes to the multibyte helper, which finds the no-break or ideographic space. Any other ASCII byte, including a tab, counts as no blank. I keep the helpers unchanged because other callers probably rely on their tab handling. I change `NumberEndOf` and `TitleColumnOf` together so the backward walk undoes exactly what the forward walk skipped. The existing `at > 0` and `at <= text.size()` guards keep `text[end - 1]` in range.

Tests should pin that `BlankBytesBefore` and `BlankBytesAt` agree on where a blank starts and ends. They should cover truncated or stray continuation bytes, which must count as no blank. They should also check a numbered heading that uses a tab, so that the tab is no longer treated as the separator.